The frame cycle and the software GPU are still placeholders that only record that they were called. Frames never really begin, end or flush a layer, and the display-window view closes on the first frame. The real frame cycle and GPU setup and teardown should run, so that the display window stays open until the interface asks for the whole display.

Today this file holds logging-only versions of Gfx_InitSoftGpu, Gfx_BeginFrame, Gfx_EndFrame, Gfx_SetFrameMode, Gfx_FlushLayer and Gfx_ShutdownSoftGpu. Gfx_UpdateDisplayWindow is also a placeholder, and it always returns 1, so the display-window view ends at once. The working versions belong with the render frame-cycle and GPU-state code. If both copies stay, the symbols are defined twice, so I am deleting these bodies and their declarations from the matching header.

The spine tests assert on call order: "Gfx_UpdateDisplayWindow" and "Gfx_SetFrameMode" appear in the FrameStates expectations. So the Sys_CallLog entries have to survive. I would rather put the log call at each call site in the app code, as with Gfx_BeginFrame in Sys_FrameDispatch and Gfx_FlushLayer in Sys_FrameUpdate. The alternative is logging inside the real render functions, which would put test hooks into the rendering code. I still need to check the call sites for Gfx_UpdateDisplayWindow, Gfx_SetFrameMode, Gfx_EndFrame and Gfx_ShutdownSoftGpu, so that every name the tests expect is still logged.

The g_bGpuLayerFlush global also leaves the app file. Sys_FrameUpdate still reads it, so it probably now lives with the layer code. The tests should pin down that state 1 with a zero pad word stays in state 1. They should also check that state 1 with pad word 0x1000 returns to state 0. Both cases should still log Gfx_UpdateDisplayWindow.